Several source files don't match what the project's clang-format setup produces. The client field-name table, the `requires`-constrained `field`/`set_field` templates, and assorted declarations and comments elsewhere are hand-laid-out. So running the formatter rewrites them, and unrelated edits pick up formatting noise. I want the tree to be formatter-clean, with running it again producing no changes, while nothing about behaviour changes.

In this header, `kClientFields` is hand-packed several names per row in loosely aligned columns. `field` and `set_field` put their `requires(is_known_field<Name>())` clause on its own indented line. The formatter wants something else: one name per line for the trailing-comma list, and the requires clause joined to the declaration. I'll accept its output rather than tweak the config to preserve the hand layout. A config change would ripple through every other file and fight the tool on future edits.

Where the formatter's choice is clearly worse, I'll fence that spot with `// clang-format off`/`on` instead. The main case is the long `add_operations<...>` template list of portfolio-risk operations, which reads best one per line. The other files only get rewrapped signatures, realigned trailing comments and reflowed initialisers.

The thing to guard is that this stays purely cosmetic. Every string in `kClientFields` must keep its spelling and order, because `is_known_field` is checked at compile time against it. Accessors like `read_field<"_fx">` and `store_field<"_enddate">` would stop compiling if a name drifted.

The `same_length`/`none_mismatches` edits in another file are a separate, real change and should be reviewed on their own. For verification, the whole project should still build and the existing tests should pass unchanged. A second formatter run over the touched files should leave them identical.